The --diagnose report can vouch for game files against a manifest that a sync of a keyed build would refuse. When the server offers no valid release signature, sync stops, but the report still fetches the plain manifest, compares the files, and may say they match. Support then gets a report that contradicts what the launcher actually does. With release keys, the report should judge the manifest the way a sync does. When a sync would refuse the release, it should say so instead of comparing files. Builds without keys should behave as today.

Right now print_game_files always calls core::fetch_manifest and compares the game directory against whatever comes back. It knows nothing about release keys. A keyed build's sync checks the signature and refuses an unsigned release, but diagnose never does. The two disagree, and diagnose is the one a player pastes into a support request. The fix is to give print_game_files a core::ReleaseTrust. When trust.required is set, it fetches through core::fetch_signed_manifest, so the same check decides both.

I'll keep the existing print_diagnosis(state, out) signature so current callers don't change. It builds the built-in trust from state.base_dir / core::release_state_file_name and forwards to a new overload that takes the trust explicitly. I mark that trust read_only, because the report promises that nothing is written. The explicit overload also lets a test inject a key without touching the build's built-in ones.

Only a Verification error gets the new wording: "not checked: the server's release is refused, as a sync would refuse it (...)". Network or other failures still print the plain "not checked (...)" line, because they say nothing about the release itself. With no keys, trust.required is false and the old path stays.

The test runs core::run_sync with a TestSigner key against a server that offers no signature, and asserts that it fails. It then expects diagnose to print the refused line carrying that same error's display text, and no "match the manifest". With an empty ReleaseTrust, the same server's manifest should still be compared and reported as missing or differing. The header comment also needs a sentence about keys.